When a file pulled in through INCLUDE ends early because of an XML error, it leaves parser state open behind it. That includes open elements, a half-read DEFINE, UNDEFINE, TEMPLATE or REPEAT, template instances, and a raised nesting level. The including file's later elements then get matched against that leftover state and come out wrong. An included file that breaks should leave nothing open, so the rest of the including file parses as if the include were just shorter.

Today ParseFile saves and restores only the reader, the current path and the locator around an included file, and it pops m_FilesBeingRead. If xerces stops partway through the file, whatever that file opened is still there. This covers m_OpenElements, m_TemplateInstances, m_Level with its local variables, the m_InDefine and m_InUndefine flags, an open template body in m_Templates, repeat recording, and the content recorder. The including file's next end tags then close the wrong entries. A LOCAL_VARIABLE set inside the broken file also stays visible afterwards. A full ResetParseState would wipe the outer file's state too, so that isn't an option.

My plan is to take a snapshot of the sizes and flags before reading the file, and cut back to it afterwards. Open elements get truncated without running their end handlers, because their end tags never came. Recorders and template bodies are cleared only if the broken file started them. For templates I need a way to close whatever is open while keeping the templates already recorded. A test should include a broken file at each of these points and check that the including template's content and its trailing elements still trace correctly.